The tool that fills the journal with sample records writes them with whatever end time the samples carry. The server therefore cannot tell how long each record waited before reaching it. Each sample should carry the moment it was actually recorded.

Right now the loop in main builds each record as a const JournalRecord. Odd iterations take JournalSamples::calibration(). Even ones take JournalSamples::update() with an address derived from i. The record goes straight to journal.record() and possibly gets sent. Whatever `ended` the sample factories set is kept. It is probably a fixed time, so the delay from recording to arrival at the server carries no meaning. I want `ended` to be "now" for each record.

I'd rather stamp the time here than inside JournalSamples. Other callers, such as tests, may rely on the samples being deterministic, though that still needs a look. So the record stops being const, and I set `ended` from QDateTime::currentMSecsSinceEpoch() in Qt::UTC. Going through milliseconds keeps the sub-second precision explicit, and the time zone is plain UTC, not local. I should check that `ended` being later than a sample's start time doesn't break any invariant in the journal. A test should confirm that each stored record's `ended` falls inside the window of the run.